When the pitch detector reports activity, the training page should visibly repaint so the user sees that input is being heard. Nothing currently verifies this in the running program. We want a whole-program test that fails if detector activity stops refreshing the page.

The main window's controller exposes an onDetectorActivity callback, and the training page is supposed to redraw when it fires. Unit tests of the page on its own do not prove that the real wiring does this. A regression there would silently freeze the activity indicator. So I'm adding a test at the program level. It opens the program in clean surroundings, with a BoxRecorder catching any message boxes. It clicks "Start Training" on the start page and then watches the training page for whole-page repaints, using a helper from UiTestHelpers. That is why the include is needed.

The main edge case is a page that repaints by itself, for example from a timer. In that case any repaint would prove nothing. So I first assert that the page stays quiet on its own, with a clear message if it doesn't. I also assert that the callback is set before I call it, so that a missing callback fails the test instead of crashing it. Then I call onDetectorActivity(true) and expect a repaint to arrive.